Exporting a large message archive, whether to a PO template or to an edited file tree, currently loads the whole archive into memory first. This applies both to an archive file on its own and to one inside a ROM image. Memory use grows with the archive's size. These exports should read one entry at a time from disk. Memory should stay flat whatever the archive's size, and the refusals and error messages should stay the same as they are now.

Today `loadArchive` reads an archive whole into a `Narc`, and both the PO template export and the tree export walk `narc.files`. `loadArchiveEntries` already visits entries one by one, but only through a callback. For an archive inside an image it reads the member file whole and only then splits it. What I want is a header-level type that holds its own open `QFile` and a `NarcStream` positioned either at offset 0 or at the member's start with the member's length. I also want it to implement `EntrySource`, so the exporters can take one interface whether the entries are held in memory (`HeldEntries`) or streamed. Holding its `QFile` by value is why `QFile` changes from a forward declaration to a real include. `open` has to reproduce the current refusals: a source that can't be named, an open failure, an image that ends before the member does, and the "ROM image, not archive" reason when a plain `.nds` gets passed. It also has to capture the `FileIdentity` before reading anything, so the exporters can still refuse to write over their input.

Because reads now happen lazily, an error can show up partway through an export. `failure()` has to prefer the file's error string, "cannot read the file (REASON)", over the stream's own reason, and callers have to stop and discard what they wrote. `widthsFor` becomes an extra pass that needs `rewind`. Tests should check that the widths and output match the whole-archive path, that both image-member and plain-file sources work, and that a truncated member is refused.